When a field contains a tab, hovering over it shows the field as if the tab were a blank, for example a tidy `85`. The compile does not treat a tab as a blank and rejects that number. The hover should show the field exactly as the compile reads it, tab included, so the editor does not claim a value that the compile refuses.

Today `trimmed` strips both spaces and tabs from the front of a field, and spaces, tabs and carriage returns from its end. So in `velocita, 1000,\t85` the hover sees a clean `85` and reports a speed limit of 85 km/h. The compile counts only spaces as blanks, so for it the tab belongs to the field and the number fails. The editor and the compile disagree, and the editor is the one that is wrong. I am aligning `trimmed` with the compile: only spaces are skipped at the front, and only spaces and `\r` at the end. The alternative is teaching the compile to accept tabs, but that changes what counts as valid input. The hover should describe the input, not redefine it.

Other callers of `trimmed`, such as diagnostics or field spans, probably shift as well, and I still need to check them. The test hovers inside `\t8|5` and pins the first markdown line to "**speed limit**: `\t85` km/h", so the tab appears in the rendered value.